The ArtKind enum tells callers what to pass for most kinds, but kButtonStrip, kSelectField and kBillBox have no notes. It is unclear what their labels and plain values mean. Callers have to read the drawing code to supply them correctly, and that is easy to get wrong.

Most ArtKind entries already carry a short comment on how the variant is read, such as list position for kListIcon or lit marks for kTargetLevel. Three are bare: kButtonStrip, kSelectField and kBillBox. For kButtonStrip, the labels are the face's words, and an arrow "◀" or "▶" at either end is drawn as a shape rather than as text. When the strip is taller than wide, the labels are its mark ("+" or "−") followed by its word. For kSelectField, plain[0] is the x where the value is written, and at x 0 the strip is only its button. For kBillBox, the labels are captions in the order the box writes its values.

I'll write these as comments in the same terse style the neighbouring entries use. The button-strip note spans two lines, so it goes above the entry, and the short ones stay inline. This changes no behaviour, so there is nothing to test. In the bill-box code, I'm renaming the Caption enum to CaptionIndex so it reads as a position in that label order rather than as caption text. Both need checking against the drawing code so the comments match it.